The editor already has wall-run selection, ground shaping (ramp, stairs, corner heights, smooth), texture spanning and fitting, texture placement and picture re-import, but none of them can be reached from the menus. They should appear where users would look for them. Selecting and ground shaping belong under Edit. Spanning, fitting, placement and re-import of changed pictures belong under Texture. Until then, the features are effectively unusable from the shell.

The menu table ITEMS maps command IDs to handlers and groups them under popup titles. Edit currently ends with Select Same Texture and Select Connected. Texture currently ends with Replace Texture and Import Image. The new commands have IDs such as IDM_SELECT_WALL_RUN, IDM_RAMP, IDM_SPAN_TEXTURE and IDM_REIMPORT_PICTURES, and their handlers probably live in ground_commands.h, texture_align_commands.h and picture_reimport_command.h. Nothing in this file reaches any of them yet, so I need to include those headers and add the entries.

I'll place things by what they act on. Select Wall Run goes in its own separator group after the existing selection commands. Ramp, Stairs, Set Corner Heights and Smooth form a second group, because they reshape the current selection; the undo documentation already lists them as Edit > items. On the Texture menu, Span, Fit to Wall Stack, Fit Across the Run and Texture Placement go together. Re-import Changed Pictures gets a separator of its own, since it works on source files rather than on the selection. None of these has a checked state, so each entry only needs the id and the handler, with no predicate. The Preview entries that follow stay the same.

The shell frame test checks the exact id sequence of each menu, with zeros for separators, and also checks the action text. Both need updating, so the test pins down the order, the separator positions and labels such as "Fit to Wall Stack Across the Run" and "Re-import Changed Pictures". The labels come from the action definitions elsewhere, which probably still need a look to confirm they match.